The typed list writer and the menu screen file writer each carry their own copy of the same word check: not empty, no spaces, tabs or line ends. Only the file kind in the error text differs. The check should live in one place, so both writers refuse bad words the same way and report the same message.

Today each writer has a private check_word. It throws std::invalid_argument when the word is empty or contains any of space, tab, CR or LF. The two copies differ only in the noun inside the message: "a typed list" in one and "a menu screen file" in the other. I want one helper in the shared text-file utilities, next to format_hex and write_text_file. It takes the word plus a kind string and builds the message as "a word of " + kind + " is not empty and holds no blanks: \"word\"". That keeps the wording of both existing messages character for character.

The helper throws, so this file needs <stdexcept>. The writers can drop their own include of it and call the helper from their thin check_word wrappers. Keeping those wrappers avoids touching every call site. The header needs a declaration with a comment about what is thrown. A test should confirm three things: an empty word is refused, each blank character is refused, and the message text for both kinds matches the old text exactly.